The source formatting has drifted from the project's formatter output. Wrapped calls, one-line function bodies, one-line switch cases and include order no longer match. The code should be brought back to formatter-clean form so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TfrmWeb::BrowseClick, the call to CurrentPrompts().OpenDialog is wrapped the way a formatter would not wrap it. The designated-initializer list is pushed to its own indented line, and the assignment keeps "const auto Chosen =" on the line with the call. The formatter breaks after the "=" and then aligns the initializers under the opening brace. SaveAsClick in the main form is wrapped differently today, and it is being rewrapped the same way. Other spots get the same treatment: single-statement bodies and loop bodies are split onto their own lines, long connect calls are wrapped, and an out-of-order include is sorted.

I will run the formatter and keep its output. I won't hand-tune the wraps, because hand edits would drift again. The fields, their values and their order stay the same: Title, Filter, InitialDir, DefaultExt and FileName. The `if (Chosen)` handling that follows is untouched. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.